The preview in the asset size panel always shows the picture as a centred square inside a bordered frame that fills the whole widget. When the selected pictures are written at a non-square size, such as 320×50, the preview does not show how the output will look. The frame should take the proportions of the size the pictures are written at, with padding shown against the canvas. With no usable size, the frame should stay square. The preview should also grow with the panel, so that users can judge padding and shape before writing.

Today PaddedImageView is a QFrame. It draws its border through a style sheet: 1px solid palette(mid) with a 2px radius, using WA_StyledBackground, so the border always wraps the whole widget. layoutImageView makes a square whose side is the widget width times widthMultiplier_ and centres it both ways. Because the side comes only from width(), a wide, short widget can get a square taller than itself. The inner ImageView then fits the picture inside that square while keeping the aspect ratio, so the output's real proportions are never visible.

What is missing is the shape the pictures are written at. I'll add a way to set an output size, which the asset size view binds to selection.assetPointWidth and selection.assetPointHeight. From it I'll compute an output rectangle. I inset the bounds by one point so the border shows on every side, then aspect-fit the output size into them using pg::aspectFitRect. If no size is set I use a 1×1 shape, which keeps the frame square. I round the result to aligned pixels and intersect it with the bounds so rounding can't push it outside. Sizes that are empty, non-finite, zero or negative fall back to nullopt, because a NaN or zero-width shape would break the fit.

The style-sheet border can't follow a rectangle that changes inside the widget. So I'll switch to a plain QWidget and paint the frame myself in paintEvent. It's a rounded path with a 2-point radius, pushed out half a point so the 1-point Mid-coloured pen lands on pixel edges. I fill it with the Base colour so the padding reads as part of the output canvas. An empty outputRect paints nothing. The widget also gets an Expanding size policy so the preview grows with the panel.

The picture should fill the padded area the way the writer will stretch it into the output. So the inner image view has to stop preserving aspect ratio, and ImageView needs a scaling mode that returns its whole contents rect. I'll set that mode here. layoutImageView then scales each axis of the frame by widthMultiplier_ and centres the result inside the frame rather than the widget. I could keep aspect-fit and only reshape the frame, but then a square source inside a wide frame would leave gaps. Those gaps would look like padding that isn't really there.

Other pieces follow from this. setOutputSize has to re-lay out and call update, because both the child geometry and the painted frame depend on it. resizeEvent already re-lays out, and it now calls QWidget's handler instead of QFrame's. The rest of the class, and anything that still treats the view as a QFrame, probably needs a check.

A test should pin down several cases. With no output size, the image view is a centred square at the padding fraction, placed inside the one-point inset. With a wide output size, the frame takes that aspect ratio and the picture is widthMultiplier_ of the frame on each axis. A zero or non-finite size behaves like no size.